The tray icon's two image handles and its "has been added" status live in their own globals behind the tray header, apart from the rest of the program's shared state. Teardown and tests therefore have to track tray state separately. It should instead be kept with the rest of that shared state.

Right now the tray header exports trayIconColor and trayIconMono as extern HICONs, plus a trayIconAdded() query. onDestroy calls that query to decide whether removeTrayIcon still has to run. The main window code is already moving to a single shared state object for the settings, appBarData, viewFrozen, the snapshot and startingUp, with one teardown call. The tray globals are the outliers. So I am dropping them from the header, and onDestroy will read a trayIconAdded field on that shared state instead. I could keep trayIconAdded() as a thin wrapper, but then the same fact could be read two ways.

The tray source probably needs to set that field when it adds the icon and clear it in removeTrayIcon, which also frees both images. restoreTrayIcon should probably only re-add while the field is set. Any other users of the two icon handles still need a look. Tests using the shellNotifyIcon recorder should pin down three things: the flag is set after an add, it is cleared after a remove, and onDestroy skips the delete once Exit has removed the icon.